Several benchmark programs each carry their own copy of the same sample statistics (mean, median, 99th percentile) and of the clock reading. These copies have drifted apart, and some of them crash on an empty sample list. All the benchmarks should share one consistent implementation, so that their reported figures mean the same thing everywhere.

In this file, Mean returns 0 for an empty vector and otherwise averages with std::accumulate. Percentile99 takes its vector by value, returns 0 when it is empty, and otherwise sorts it and indexes at 0.99 times (size − 1). The other benchmarks have near-identical copies. Their Median and Percentile99 skip the empty check, so an empty run indexes into nothing, and two compute median at size/2 instead of through the fraction formula. I want one shared header, bench/sample_stats.h, whose namespace holds Mean, Median, Percentile and Seconds. Each benchmark then pulls in only what it needs.

Here I bring in SampleStats::Mean with a using-declaration. I keep Percentile99 as a thin wrapper that takes a const reference and forwards to SampleStats::Percentile with 0.99, so the call sites stay the same. A test of the shared code should fix three things: an empty input gives 0, the index rule for a fraction, and the median choice for even sizes, since the two old formulas differ there.